Adding or removing a game updates the cover counts of every formation the game covers. Today each formation is ranked separately through the byte tables, the rank width is dispatched again on every batch, and small sets get no batching at all. During a reduction, every removal also goes through the full sole-list path, even when a formation only loses one of several covers. Entering and leaving a reduction frees the empty uncovered list and later reallocates it. I want these updates to be faster, and I want entering and leaving a reduction to stop churning that storage.

Right now `for_each_covered_index_ahead` hands any set of at most `kAheadFormations` formations straight to `for_each_covered_index`. For larger sets it collects the masks from `for_each_covered_mask` into batches of 256. Each flush enters `with_rank_chunks`, ranks every mask by the byte tables, prefetches the counts `kAhead` ahead and then visits them. So the rank width is re-dispatched per batch, and every formation pays a full table rank. That is wasted work, because the formations share structure: for a given j, they are A subsets of the game joined with B subsets of the outside. `UnionRanks` already ranks all of one base's B subsets as sums, and the exchange code uses it that way.

I will restructure the walk by hand around j, from `p.t` to `min(m, k)`, keeping the same skip when `m - j` exceeds `v - k`. There are three cases. When j equals m and `binomial(k, m)` is in the worthwhile range, one `UnionRanks` built with base 0 over the game writes every rank together with its mask. Otherwise, when `binomial(v - k, m - j)` is at least `UnionRanks::kWorth` and at most `kUnionBatch`, I list the outside subsets once into `others`, and each A subset gets its own `UnionRanks` whose ranks pair index by index with `others`. In all remaining cases I keep the 256-formation batch, but I rank as I list, with `Chunks` fixed at compile time, because `with_rank_chunks` now wraps the whole walk once. The prefetch-and-visit loop becomes `visit_ranked<Ahead>`, so small non-direct sets reuse the same code without prefetching. Small sets whose ranker is `direct()` still take the plain path, since they have nothing to gain.

Order is the point that needs the most care. The sums path depends on `UnionRanks` emitting subsets in the same colex order that `for_each_subset` lists them in. `ranks[i]` must describe `a | others[i]`, and the visit order must match `for_each_covered_index`. Any pending batch has to be flushed before a sums block runs. The `ranks` buffer needs `UnionRanks::kSlack` extra entries because the SSE loop writes past the end. The two buffers together take a fair amount of stack, which I accept.

In `remove_game`, the reduction path should use the inline `lose_listed`. It only decrements the count and flips the slot when more than two covers remain, and otherwise it calls the out-of-line `uncover_listed_apart`. The formation is wrapped in a lambda, so the mask is only built when it is actually needed. That means I have to define `cover_listed_apart` and `uncover_listed_apart` here, because the exchange code now goes through the same header helpers.

For memory, `keep_sole_lists` should let `sole_place` borrow the empty uncovered list's storage through a swap instead of freeing it. `drop_sole_lists` should then clear it and swap it back, which replaces the `reserve(n)`. This probably relies on uncovered having capacity for every formation, so that is worth checking. The peak while counts move into `covers` rises from 16 to 20 bytes per formation, and the comment on `kBytesPerFormation` has to say so.

Tests should compare the (rank, formation) sequence against `for_each_covered_index` for parameters that hit each case: j equals m with sums, per-A sums at both bounds of the count range, and the batched path, each for small and large sets. They should also check that cover counts and sole lists after add and remove during a reduction match what they were before, and that uncovered is empty but usable again after `drop_sole_lists`.